The criteria sets A to F can only be evaluated against the "current" record, and they read and write one process-wide classification state. So a caller cannot evaluate a record it already holds or keep its own classification state, and two threads classifying at once would overwrite each other's scores and criterion codes. I want each set to be able to evaluate a given record against a given classification state. The existing argument-free entry points must keep working, returning -1 when no record is current.

Today each evaluate_set_* function takes no arguments and hands its criteria table to RunCriteria. RunCriteria gets the record from CurrentRecord() and the scores from a single static ClassificationState behind State(). evaluate_set_f fetches the current record itself, returns -1 when there is none, and picks the early or from-090 table by family. The inputs are hidden globals, and that is the root problem: results depend on whichever record is current and on one shared state that every classification reuses.

I'll declare an overload of every set that takes a const AssessmentRecord& and a ClassificationState&. The header then needs the record and classifier headers for those types. A caller that passes a record always has one, so these forms return only 1 or 0. The header comment must say so, and it must say that the code is recorded in that classification's CriteriaTable, which is why RecordCriterion also takes the state. I could simply make State() thread_local, but that still hides the inputs. I could drop the no-arg forms, but that breaks existing callers. Instead they stay as thin wrappers over the current record and the calling thread's last classification, still returning -1 when no record is current. Set F for families from 090 reads the A, B and C results from the state, so callers must pass the same state through all the sets. The derived-value functions and count_group_a_conditions need the same treatment.

With the overloads in place, a braced list of bare function names no longer deduces one pointer type. The existing test therefore needs an explicit int(*)() initializer_list. It should still pin that every no-arg form returns -1 with no current record and leaves LastClassification() byte-for-byte unchanged. A new test should check that two separate states evaluated on different records do not affect each other.